After a TQR export, the only record of what happened goes to the logger. The shell cannot tell the user plainly whether the file was written, failed, or was cancelled, or which file and why. The exporter should expose a result of its last run that the UI can report.

The TQR exporter's exportDocument returns only a bool. It logs an open failure, a cancellation at j/total, a commit failure, or the count written. A bool cannot tell a cancel from a write error, and nothing names the file or the cause to the caller. The other exporters (MDT CSV, the general document export, the TX/RX merge) are getting a shared ExportOutcome from DocumentExports.h, and the shell is getting a showExportOutcome to turn it into a status-bar line or a message box. So I add an outcome_ member and a const accessor here too, instead of a bespoke enum or an error string.

exportDocument must reset outcome_ at the start so an old result can't leak into a new run. Each failure path (open, commit) goes through noteFileFailure with the output file. A cancel sets Cancelled. Success sets Written and records the path. Tests should pin each of those four states, and that a rerun clears the earlier result.